At ExitBootServices the memory-map hand-off driver can leave MM with the wrong maps, or leave the hand-off open. Today, with no ready-to-boot, nothing is sent at all and only a warning is logged. A close that cannot land is logged only as a warning. A later ready-to-boot whose capture fails or whose publish is refused must not change what the close carries. Wanted: the close always carries the maps of the last publish MM accepted. With no accepted publish, a close without maps should still land. Where no close can land, the log should show an error with the status and the occasion.

The tests currently describe a driver with a gap. When ExitBootServices comes without a ready-to-boot, nothing is sent and a DEBUG_WARN is logged, so MM never sees a close. In MessageLiesWhereTheCoreAcceptsIt, a Traditional platform whose core refuses the buffer and whose region is too small has both the publish and the close dropped, and "close refused: %r (%a)" is logged only as a warning. Nothing in the tests checks what the close carries after a second ready-to-boot goes wrong. The close should describe what MM actually holds, and a failure to land it should be logged as an error, because third-party code can then find the hand-off open.

The invariant I want is that the close carries the maps of the last accepted publish. Suppose a later ready-to-boot fails partway: the GCD map cannot be read, or GetMemoryMap fails after the longer GCD map has already been written over the start of the buffer. The close must not send that half-written buffer. If the accepted message cannot be set aside because AllocatePool fails, MM still keeps the earlier maps, and the log should say so. A publish refused by MM, or one too large for Standalone MM's buffer, must not replace what MM holds either. The other route would be to re-capture the maps at ExitBootServices and send those. But then the close would describe maps MM never accepted, so I keep the accepted message and close with that same message. It then lands wherever the publish landed.

When no publish was accepted, or there was no ready-to-boot at all, I still want a close, just without maps. Nothing MM holds is lost by it, and MM then answers no memory-type question. It is small, so it can go out from the buffer reserved at load, and it fits OVMF's four-page Traditional region even when the core refuses that buffer. That splits the region cases. A region too small for the maps but big enough for the bare close now gives one delivery from the region and a close without maps. Only a platform with no region at all stays open. On Standalone MM the region is the 512 KiB communication buffer itself, so the maps fit in it.

The simulator needs fixing first. StandaloneMmPkg's MmCommunicationDxe answers EFI_INVALID_PARAMETER, not EFI_BAD_BUFFER_SIZE, when a message is beyond its buffer or when the caller's size is not exactly header plus MessageLength. So the oversized-map case in NothingStopsTheBoot expects EFI_INVALID_PARAMETER. The header gains page counts for OVMF's regions so the tests can name them. The sibling test on closes becomes CloseLandsWhateverBecameOfThePublish, with refusal ranges and a three-way result.

I replace the no-ready-to-boot test with a table run on both MM kinds. The Standalone-only case covers the publish that exceeds the core's buffer. Each case states how many publishes MM accepted and whether the close landed with the first accepted maps (map and GCD equal to the first delivery's, and non-empty), without maps, or not at all. Each case also names a log line at a given level. "close refused: %r; the hand-off stays open (%a)" at DEBUG_ERROR must appear exactly when the close stayed open on a platform that has the protocol. A platform without the protocol instead logs that no close could be sent. When the close lands with maps, "hand-off closed (%a)" at DEBUG_INFO is logged; when the close never lands, it must not be.

For Traditional MM I also check that no delivery made during ExitBootServices comes back EFI_ACCESS_DENIED. Whatever goes out then must use a buffer the core accepts after ready-to-lock. Injections are cleared before ExitBootServices so only the ready-to-boot is broken, and every case ends with the boot going on.